Frames in the motion editor give no hint about whether the robot can actually stand in the pose they hold. A user wants each frame marked, in its caption and in the frame info, when its pose is unstable or faulty. That way balance problems are caught while editing, not on the hardware.

In setupMotion, the main window wires the frame list to the frame info panel and the music, and nothing more. There is nothing that judges a pose's balance. FrameList now offers a note hook: setFrameNote, frameNote and refreshCaptions, plus a captionsRefreshed signal. FrameInfoPanel appends the note's info and refreshes on that signal. bodymass gains load and save for a folder's mass file. The missing piece is an owner that computes the notes and feeds them in. I put that in a separate BalancePanel instead of packing balance logic into MainWindow or FrameList. That keeps FrameList generic, and it needs only the ui, the document, the frame list, the view toolbar, the prompt relay and the window.

I parent it to frameList_.get(), so it dies with the list it hooks into and needs no member. Its construction has to come after the list exists, which is why it goes at the end of setupMotion. A test should pin down a few things. A stable pose gets no note. A faulty pose marks its caption and adds a line to the frame info. Editing a cell or changing the masses refreshes every caption.